Opening a 360° photo ignores the memory budget. The whole picture is decoded at full size however large it is. Its cube faces get a fixed power-of-two size, which can be far larger than the photo's detail calls for, or too large to fit beside the picture. Also, a photo opened through the general panorama entry point is not handed to the photo decoder at all.

Wanted: photos open through that entry point, respecting the stream settings. Photos too big for the image limit or the memory are decoded reduced. Faces are sized to what the photo's detail needs and shrunk when the budget is short. The result reports how much was reduced.

Today `OpenPanorama` handles `PanoramaKind::Photo` by falling through to the `None` case and breaking out of the switch, so a photo opened that way never reaches `DecodePhotoFile`. `DecodePhotoFile` takes only a path. It calls `Image::FromFile(path)` with no options, so every photo is decoded at full resolution. It then sets `faceSide` from `DefaultFaceSize(sphere.layout.fullWidth, kMaxPhotoFace)`, which for a sphere 512 wide gives 256, a power of two above the 512/π the photo can actually fill. Neither step looks at the memory budget the stream settings carry, and nothing records that a reduction happened.

I'll give `DecodePhotoFile` a `StreamSettings` parameter, defaulting to `{}` in the header so existing callers keep compiling, and route the `Photo` case to it. The budget is `settings.memoryBudget` when set, otherwise `MemoryBudgetBytes()`.

The decode scale has to be known before decoding, because the point is never to hold the full picture. For JPEG and PNG I can open a row decoder on the source just to read `FullWidth()` and `FullHeight()` from the header. I then pick the first denominator among 1, 2, 4 and 8 that meets two conditions: the pixel count fits `kMaxImagePixels`, and four bytes per pixel fit in a third of the budget. The other two thirds are left for the faces. That scale becomes `options.minHeight` and `result.reducedBy`. If even 8 doesn't fit, I still use 8, since that is the coarsest reduction the decoder offers. Other formats have no cheap header read here, so they decode as before at full size. The header read is new, so the case where it fails to open still needs a look.

For face size I'll use a new `PhotoFaceSide`: ⌈fullWidth/π⌉ rounded up to a multiple of 64, never below 64. At that size a face pixel at a face centre spans no more than one equator pixel. The 64 step matches the band height the faces are built in, and a power of two would overshoot. With the actual decoded photo's bytes subtracted from the budget (floored at zero), I try face reductions of 1, 2, 4 and 8. I take the first where `FaceTextureBytes` of the reduced side, with or without mips per `settings.mipmaps`, fits. If none fits I fall back to 8, and `reducedBy` is multiplied by the factor chosen. A photo that already eats the whole budget therefore gets the smallest faces rather than failing.

Because the side is no longer a power of two, mip levels become halvings rounded down. For example, 192 gives 96, 48, 24, 12, 6, 3, 1. The photo-load test currently compares against a strip uploaded through `UploadTextureWithMipmaps` and expects nine levels from 256. It should instead build each face's chain with `MipChain` and compare every level, expecting a side of 192 and seven chain levels. The photo-sphere fixture table's expected face of 256 becomes 192.

Tests should also pin down a few more things. `PhotoFaceSide` should hold the 64 minimum and round up to multiples of 64. A small explicit `memoryBudget` should yield a decode reduced by the expected power of two and a matching `reducedBy`. A tiny budget should leave the photo decoded but with faces cut by 8 and `reducedBy` reflecting it.